The game window in Learn Colors and Shapes is only an empty shell today. It sets its name, title and icon, and showing it just calls show(). It has no pictures, no sounds, no timers, no menus and no activity state, so none of the colours-and-shapes activities can run in it. It needs its full set of controls and its File and Help menus. It should show maximised, so a child sees big pictures, and it should come back to its design size when restored. Every key press in the window should reach its key handler. Closing the window should stop the music.

The window class holds only a reference to Forms. Its constructor sets the object name, the title "Learn Colors and Shapes" and the app icon. showAsWindow calls show(), and the destructor is defaulted. Nothing else hangs off it, so the other forms, including the about box that can now show itself as the game window's modal dialog, have no window to work with. I need to declare here everything the activities use. That means the six pictures (a stretched background plus five transition pictures for learning and the four answer slots), three sound players, two timers, the resizer, and the menu objects.

The behaviour is big, so I am declaring one class and splitting its definitions by job over several source files. The window and its controls go in one file, the activity flow in another, and the backgrounds in a third, with learning, playing and music added later. Putting each job in its own class is the other way the code suggests. I am not doing that because the handlers share a lot of form-level state: the picker state, rightcolor, rightshape, the two four-slot arrays of picture shapes and colours, rightpicture, pickedpicture and the started flags. Keeping that state as plain public members lets every part touch it directly. The tests can also read it without accessors. I am reusing PickerState from the catalogue pickers for the colour and shape counters, so that state lives in one type. I am caching Platform and Module1 from Forms at construction so the helpers don't keep fetching them.

Layout is given in twips against a 9570 by 7245 client area and scaled by the resizer. I am exposing the design client size in pixels, 638 by 483 at 15 twips a pixel, as a constant so the restored size and the tests agree on one number. The music wants to know when a layout has finished. So I am adding a laidOut signal, raised from SSResizer1_resize. The music code can then connect to it without the resizer knowing about music.

There are several edge cases. The load step must run only on the first showing, so I am overriding showEvent and guarding it with a loaded_ flag. Key preview must catch keys whichever child has the focus. I am doing that with an application-wide event filter installed in the constructor, and the destructor has to remove it again. The destructor also sends "close" to playbackmusiccontrol so the music stops with the window. That player has to exist by then, so buildControls must always create it. closeEvent is needed as well, and I still need to check how it should interact with Forms when the user quits. Opening a dialog from a menu has to stop the running activity first, and for some menus the question timer too. That is why stopActivityForDialog takes a flag.

The tests should pin several things down. The first show maximises the window and runs Form_Load exactly once. Restoring gives a client area of 638 by 483. A key pressed with a child focused still reaches Form_KeyPress. Destroying the window closes the music player. The menu actions exist under their object names. The test program that builds Forms over a fake platform is the probable place for these checks.